The test file for the form's recorder only checks key handling on Form1 in isolation. Nothing shows that, once the Handlers object connects the form, each control really reaches its handler. Every command button, the recording keys, both timers and the window closing should be covered. A broken connection could silently leave a button doing nothing, and no existing test would notice. We want one end-to-end test that drives the controls the way a user does: make a set, pick a sound, record, save, reopen and play back. It should confirm each step moves the program on and that closing the window reports the sound ending.

Today the tests in this file exercise Form1's key handling directly. They send key presses and check that state.CurrentSet follows the keypad shortcuts and that a held Z repeats only its key-down. That proves the form interprets keys correctly. It says nothing about whether Handlers, constructed over the form with a message-box source, a sound player and an end-of-sound callback, actually wires every button, timer and the close event to its handler. A missing connection would compile fine and pass every current test.

I want a single test that walks the whole program path through the real controls rather than calling handlers by hand. Calling the handler functions directly would only retest logic. The point here is the signal wiring, so I click Command1 through Command7, send a real Z key event to Command5, let Timer1 tick through the event loop, and finally close the form. Each step has an observable effect on AppState: the screen mode changes, SetCount goes up, SoundPath is set, SecondFrameHeld is set, TalkTrack is recorded, and files appear on disk. That lets me assert the handler ran.

The fixtures need real files in a temporary folder. I write two 400 by 400 grey bitmaps for the closed and open pictures and a tenth of a second of silent wave for the voice, using the Bitmap24 and SilentWave helpers from the test support bytes header and TempFolder for cleanup. Dir1 and Dir2 get pointed at that folder, and File1 and File2 select by name. I assert those selections with ASSERT_TRUE, because a failed selection would make every later check meaningless. ScriptedMessageBoxes answers the three prompts in order: no to another set, yes to accepting the sound, yes to keeping the recording. RecordingSoundPlayer captures play calls instead of producing audio.

Timers are the awkward part. Recording depends on Timer1 advancing Tick, and playback returns to the main menu only when its timer finishes. I can't just send one event. So I write a small RunUntil helper that pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds, giving up after two seconds and returning whether it held. That bound keeps a broken timer from hanging the suite, and the EXPECT on its result turns a timeout into a clear failure. For recording I wait for Tick to reach at least 2, then stop and expect frame 1 of the track to be 2, the open picture, because Z was held.

Edge cases matter at the end. The end-of-sound callback must not fire during the normal run, because playback finishes on its own timer in this setup. It should fire exactly once when the window closes, which shows the close event reaches its handler and stops the sound. I also check that exactly three message boxes were shown and exactly three sound calls were made: the preview, the recording and the playback. A stray extra prompt or play would then show up as a failure.

Supporting pieces include headers for QElapsedTimer, QLineEdit, QTimer, filesystem, fstream and functional, along with the DirList and FileList headers so their path and selection calls resolve. The test also needs the accessors on Form1 it uses, such as Dir1, File1, Timer1 and Text1, and those still need a check that they exist and are public. Saving under the name "wired" should produce both wired.mbl and wired.mbs. Reopening wired.mbl should set SoundPath to the .mbs file, which pins the save and load round trip down too.